The Play button on the system settings sound page reads the row's edit into a string whose length may be capped. If the edit text is longer than that cap, the player could be handed a shortened path that names a different file. Play should use the edit's full text, play nothing when the edit is empty, and show the load-failure box when the path is too long to play. I also want tests for the sound rows and for the System.ini rows (which rows get a spin control), and the dropped-file helper that these dialog tests use should be shareable.

Today the Play branch of cSysSoundPage::OnPageCommand gets the text through edit->GetText(file). That call probably reads through a buffer of fixed size, so any text past that size is dropped before the path check runs. After that, PathFits is tested, the path is copied into a char array of kSysPathSize, and MciPlayFile is called. If it fails, the code shows ErrorBoxf("読み込み失敗！"). The comment there already says a longer path is never cut to a different file. But if the read has already shortened the text, PathFits only ever sees the shortened string, and the protection means nothing.

I want Play to take the edit's text straight from the window. I will call GetDlgItem for row.m_nEditId, size a std::string from GetWindowTextLengthA plus one, fill it with GetWindowTextA, and resize it to the count that call returns. If the control is missing, the string stays empty. The existing early return on an empty file keeps working. I could have changed the edit wrapper's GetText, but other callers probably depend on it, and this row is the one place where a shortened string turns into a different file. So I keep the fix local. The PathFits check and the error box stay as they are. With the whole text in hand, a path that is too long now reaches the !PathFits branch and shows the box, instead of being played as something else.

There are two edge cases. The first is an empty edit, which must do nothing and raise no box. The second is text longer than the player accepts. Once the sheet is open, the edit keeps at most 259 bytes of a longer string. The test should pin that down so the edit's limit and the player's limit do not drift apart. The sizing is also careful about the terminator: GetWindowTextA writes a trailing zero, and the resize removes it.

Some other things change along with this. The new test needs SoundRows and IniRows to get control ids, so the test file includes the settings rules header. MakeDrop, the helper that builds a DROPFILES handle the way the shell does, moves out of this file's anonymous namespace into a shared test support header. That lets other dialog tests reuse it instead of copying it. I still need to check that every current caller compiles against the shared version.

The test opens the system sheet and switches to page 2. It sets a 289-character wave path and checks that the edit's length stays under 260. It then clears the edit, sends BN_CLICKED for Play, and expects g_Boxes to be empty. Next it switches to page 5 and checks two rows: the spin for IniRows[0] is visible, and IniRows[5], a text row, has no spin window. Finally it presses Cancel and pumps messages until SystemSheet becomes null, which confirms the sheet closes cleanly.